The practice picture cache loads PNGs through QImage::load with a "PNG" hint, which still lets Qt guess the format. Other places load PNGs through a shared helper that reads strictly as PNG. The cache should load the same way, so every PNG in the program is decoded identically.

Right now the `picture()` cache calls `image.load(path, "PNG")` and checks the boolean it returns. Elsewhere, PNGs go through `pngPicture`, which uses a QImageReader with auto-detection turned off but hands back a QPixmap. The cache needs a QImage, because it may convert to ARGB32 and call `drawnPart` to trim the image. A QPixmap would force a needless round trip. So I'm changing the shared helper to return the QImage straight from the reader and calling it `pngImage`. Callers that want a pixmap wrap the result in `QPixmap::fromImage`.

In the cache, success now means `!image.isNull()` rather than the return value of load. A null image means the read failed, so the fallback path stays the same. Every other `pngPicture` caller has to be updated, and I still need to search for any I haven't covered. A test should show that a PNG loads both with and without `cut`, and that a missing file still takes the empty-picture path.